The service search window can't be reached through the shared navigation today. The services tile on the main window, the internet-request question and the establishment search all ask for it by name, but nothing answers, so the tile stays unusable and those paths go nowhere. The neighbourhood and activity lookups that the service search needs are also only reachable from inside establishments. I want the main window to make the service search, and both lookups, openable by name from any subsystem, so that it works end to end from all three places.

The main window's constructor sets up the configuration query and the URL opener, then calls buildWindow. Nothing in it ties the navigation names to real windows. Callers elsewhere go through Navegacao by name so they don't have to depend on the services or establishments code. So whoever opens the service search, or the lookups from inside it, needs someone to have registered those names. The main window is the natural place, since it already includes the establishments and services headers and acts as the point where the subsystems are wired together. Having each subsystem include the others directly would bring back the coupling that the named navigation exists to avoid.

Order matters. The services tile decides whether it is enabled by checking whether the service search is registered, so registration has to happen before buildWindow and not after it. I'll put it in a private method called from the constructor. The service search opener creates the window with the caller as parent and reads the initial client from the data, falling back to 0, which the window treats as "not set". It shows the window modally with exec and lets a unique_ptr delete it on return. The neighbourhood and activity openers pass the caller's tag through to the existing abrirLocaliza helper. The navigation header needs the two lookup names and a tag key alongside the existing keys, and the main window's header needs the new private method declared.

A test should construct the main window and check three things: all three names are registered, the services tile comes up enabled, and opening the service search with a client id hands that id to the window. Opening it with no client id should leave the value at 0.